The first file a user opens stalls noticeably. The libmpv engine module and the libraries it pulls in are mapped and relocated only at that moment, on the UI thread. I want that cost paid earlier, in the background, once the user starts using the program, so the first file opens promptly. A player nobody touches should still not pay for loading the module.

Today the engine factory opens the module with dlopen and RTLD_NOW | RTLD_LOCAL on the UI thread, at the moment the first file needs the engine. All symbol binding happens then, on top of mapping the module's dependencies. My plan is to add a function that, on its first call only, gathers the candidate paths, encoded to bytes while still on the UI thread, and hands them to a QThreadPool task. That task dlopens each path in turn and stops at the first one that loads. The handle is left open on purpose, since the factory keeps the module loaded anyway. Failures are ignored, because reporting them is the factory's job. Because the dynamic loader serializes loads, a later dlopen of the same path from the UI thread is only a lookup, or it waits for the load still running. I also switch both opens to RTLD_LAZY, so binding happens on use and not all at once.

The worker must touch nothing of Qt beyond the copied byte arrays. libmpv itself still starts on the UI thread. The call site in the control triggers this on the first press, key or wheel event, only when no factory was injected and no engine exists yet. A test should check that repeated calls start loading only once and that the factory still reports a missing module.